Ripping a disc today is slower than it needs to be. The drive waits while each track is converted, and conversions run one at a time even on machines with many cores. Users want the drive to keep reading the next track while earlier tracks are converted, several at once, with no change to the output files. They also want to turn this off, for example on a weak machine, and to choose how many conversions run together, defaulting to the number of cores. Both choices should sit on the "Advanced" page and be remembered between sessions.

The options panel builds an "Advanced" page with a reading group that holds AccurateRip, reread, the reread limit and go-on-after-failure. readChoices copies those controls into RipChoices. showStored restores the checkboxes from StoredOptions through a table of box and optional flag, and it restores the reread limit separately. Checkbox flags are written back through keepVerifiedRipFlags, which maps each box to a StoredFlag. The spin box is written back through storeOutputChoices with a valueChanged connection. Nothing here tells the rip how to schedule its stages. RipChoices now has encodeWhileReading and parallelConversions, so the panel has to supply them.

I'll add a separate "Speed" group box under the reading group rather than pack two more rows into it. Reading accuracy and throughput are different concerns, and a small builder function keeps buildAdvancedPage readable. The group holds a checkbox, "Encode while reading the next track", which is on by default, and a spin box for "Conversions at once". The spin box range is 1 to SettingsKeys::MaxParallelConversions, and it starts at SettingsStore::defaultParallelConversions(), which clamps the ideal thread count into that range. The spin box only makes sense when encoding overlaps reading, so I connect the checkbox's toggled signal to the spin box's setEnabled. The tooltip states that the files come out the same either way, which answers the obvious worry.

For persistence I follow the existing patterns rather than invent a new one. The checkbox joins the verified-flags tables in showStored and keepVerifiedRipFlags under the new StoredFlag::EncodeWhileReading. That means keyOf in the settings store needs a case for it, and ReadOptions has to read it with a default of true. The count behaves like the reread limit. showStored sets it only when a stored value exists, and ReadOptions already drops values outside 1..MaxParallelConversions. The store is driven from valueChanged in storeOutputChoices. I wrap the restore in a QSignalBlocker so that showing a stored value does not immediately write it back, the same care the reread limit gets. Since the flag connection listens to clicked rather than toggled, restoring the checkbox also does not store it again.

One edge case is enablement on restore. If a stored false arrives through setChecked, toggled fires and disables the spin box, which is what I want. The default is checked, so the initial enabled state of the spin box is already consistent. readChoices reads the checkbox directly. It passes the spin box value even when the box is disabled, and the rip side should ignore the count when overlap is off. That still needs a check in the code that consumes RipChoices. The parallel path also needs an independent converter per concurrent track, which is probably why the converter gains a Duplicate method. The scheduling itself lives outside this file.

Tests should cover these points. With no stored settings, the checkbox is on and the spin box shows the clamped core count. A stored 0 for EncodeWhileReading unchecks the box and disables the spin box. An out-of-range stored count leaves the default in place. Restoring a stored count does not call StoreParallelConversions, but a user edit does. Clicking the checkbox stores the flag under its key. readChoices carries both values into RipChoices.